During a batch run, every auxiliary grid that is checked drives the progress bar from 0 to 100 again. After each grid, the status also falls back to "Idle". The user can't tell that the batch is still going or how far along it is. The grid check should move one bar once across all grids, and the status should keep showing the batch and its current step between steps.

At present, runBatch calls BTTNASCDO once per grid. That goes into addGrid, which starts the bar at 0, reports progress as row over NROWS for that grid alone, and calls ui::idle at the end. IDLE sets "Idle" and resets the bar. So each grid restarts the bar, and the window says "Idle" while the batch is still running. My fix is to give addGrid a share (index, count) so each grid fills only its slice of one 0–100 range. BTTNASCDO gets a defaulted share parameter, so the interactive button keeps its current behaviour. addGrid should go idle only after the last share. A count of 0 is treated as 1, and the index is clamped into range. I'd rather not suppress progress from the caller, because that would hide real feedback.

For the status text, IDLE should show the batch and the current step whenever batchRunning_ is set. I'll add a const batchStatus that builds the text from AUTORUNFILENAME and the title of the current tab's group box. It needs a range check on currentIndex. TfrmMain also has to override idle() from ui::Status so that ui::idle reaches IDLE. That way a batch doesn't print "Idle". BATCH should call IDLE right after setting batchRunning_. A test should check that with three grids the percentages only rise, start near 0, and end at 100. It should also check that idle fires only after the last grid, and that a single interactive grid still ends idle.